Several test files each carry their own copy of the same helpers. One helper cuts a cell out of the button face strip image. Another shows a message box and answers it as a user would. These copies can drift apart. The tests should share one definition of each so they stay consistent and are easier to maintain.

The scale test builds its reference cell inline. It loads FACESTRIP_FILE, converts it to RGB32 and copies the 18×21 region at x = cell * 18. The main xpcmdbutton test does the same in a local cell(n) helper. If the cell geometry or pixel format ever changes, both copies have to be edited in step, or the tests will compare against different references. The message-box tests have the same problem: the QtMessageBoxes test and the Chinese-texts layout test each use their own QTimer::singleShot probe.

I'll move the strip slicing into a shared support header, support/facestripcell.h, exposing FaceStripCell(n), and call it from both button tests. The helper must keep exactly the current format and region, so that the pixel-for-pixel QCOMPARE against surface() still holds. The scale test still sets the face's device pixel ratio to 1 before comparing, so the shared helper returns a plain image with no DPR of its own. A matching ShowAndAnswer helper goes in support/answeredmessagebox.h. The existing tests pin the behaviour, so no new test is needed. The build will need the new support sources wired into each test target, which I still have to check.